The launcher can search and fetch Modrinth projects, but the frontend has no way to manage content already in an instance. Users want to list installed mods or other content, enable or disable entries, remove them, and check whether the instance supports shaders.

The command table in table() registers each frontend-callable command with a name, a dispatch mode, a scope tag, typed arguments and a handler. The Modrinth entries today are all Task-mode lookups against the remote API, such as modrinth_project and modrinth_projects, so nothing touches the files on disk inside an instance. I am adding four entries. modrinth_installed takes instanceId and kind. modrinth_set_enabled also takes filename and an enabled Flag. modrinth_remove takes instanceId, kind and filename. modrinth_shader_support takes only instanceId.

I register them as Main rather than Task. They are probably quick local filesystem operations, and they should not race other work on instance state, though I still need to confirm what Main implies in the dispatcher. Passing kind as Text lets one handler cover mods, resource packs and shaders instead of needing a command per folder. The handlers themselves, their declarations and the frontend bindings have to be written elsewhere. Tests should pin down three things. Unknown kind values and unknown instance ids must be rejected. A filename must not be able to escape the content folder. Toggling enabled and then listing must reflect the new state.